Every program that starts the resident renderer repeats its program name and spells out the time limit and other limits by position. The hook that lets tests replace the encoder's 100 ms wait is no longer wanted. Each caller should state only what differs from the usual renderer settings, and the window's services should drop the unused pause hook.

This main builds `ResidentRenderer` from a positional list: `programFolder` plus the literal "/orvellis-renderer", ten minutes, 100, 1536 * 1024, and a notice lambda that writes to stderr. Another main repeats the same list, the batch runner swaps in `options.timeLimit`, and one more main passes only the program path. Reading bare numbers by position is brittle. Switching to designated initializers lets each caller name only `rendererProgram` and, where it has one, `notice`, plus `timeLimit` in the batch runner. It also lets them build the path from one shared program-name constant on the renderer. Before I rely on the defaults, I must check that `Settings` defaults match the values these callers passed: ten minutes, 100 and 1536 * 1024.

The `encoderPause` member is leaving `WindowServices` and `ConversionServices`. The conversion run will pass an empty pause to `WaitPacing`. The test services will lose their pidfd-based `RealPause`. So here the window copy built from `base` has to stop after `base.screenPointer`. `Form1` and `PushButton2_Click` also need to compile without it. A test should pin that this program still builds the window, runs to the "Done." check, and keeps renderer notices on stderr.